The QuillMark import window builds its two status panels, the bid's state and the section's state, out of plain labels dropped into the status bar. It does not use the project's own status-bar panes, as other windows are being moved to do. So the window looks and behaves differently from the rest of the application, and its text updates bypass the shared bar. The panels should be real panes of the shared status bar, with the first pane's width still following the window's layout.

Today the constructor creates two QLabels parented to ui_->StatusBar, names them StatusPanel0 and StatusPanel1, and adds each with addWidget. LayOut then gives every label setFixedWidth(l.StatusPanel). ShowBidStatus and ShowSectionStatus call setText and a forced repaint on the matching label. The status bar appears to be the project's own control, which can create panes itself and set their text by index. The other windows are probably moving to it as well, the database selection and the email form among them. Keeping a QLabel here would leave this window as the odd one out, so I'll ask the bar for two panes with AddPane(200) and keep the object names so anything that finds them by name still works.

In LayOut I'll resize only pane 0 to l.StatusPanel at its current height and then call Realign on the bar. Before, both labels received the same fixed width. I expect the bar to settle the second pane's width itself, but I still need to look at how Realign shares out the remaining room. The two Show methods become SetPanelText(0, …) and SetPanelText(1, …). Whether SetPanelText repaints at once, as the old explicit repaint did during long imports, needs checking. The QLabel include can go. panels_ must change type in the header to whatever AddPane returns. A test should check that both panes exist under their names, that each Show method lands in the right pane, and that pane 0 follows l.StatusPanel after a resize.